The platform layer currently mixes two kinds of code. It holds services that talk to the operating system, such as the shell and the system colours, and it also holds Qt widget helpers: message boxes, choosers, the font dialog, shortcuts, translations and opening documents. Those widget helpers belong in a separate widgets layer, so that the platform part stays free of dialogs and widgets. The platform tests still call the helpers under their old home. They should follow the move and keep checking exactly the same behaviour, including the font dialog's full class name.

This test file checks both kinds of code. It includes Choosers, Dialogs, FontDialog, Shortcuts and Translations from the platform directory next to Shell and SystemColors. It calls everything through the platform namespace: shortcutFromStored, applicationTitleFor, withFullStop, showInformation, reportError, ask, chooseFont, guarded, applicationTitle, openDocument and installTranslations. Once the widget helpers move out of platform, none of these names will resolve, so the tests have to change with the move.

The split follows one rule: if it draws or shows a widget, or only makes sense inside a widget application, it goes to widgets. Shell and SystemColors stay in platform and keep their includes. Everything dialog-shaped moves. That covers the message boxes and the guarded wrapper that turns exceptions into reports, the font and colour choosers, the FontDialog class, the stored-shortcut decoding, and installTranslations. openDocument moves as well, into its own HandOver header. I could rename only the headers and leave the namespace alone. That would leave the code misleading, because the namespace would still say platform, so I am moving both together. The launcher and editor sources make the same swap, which keeps usage consistent.

The document hand-over needs a closer look. In blankNamesHandNothingOver, the test still installs its hook with platform::setOpenHandler but now calls widgets::openDocument. So setOpenHandler stays in platform while openDocument moves, and openDocument probably still passes through that platform handler. I need to confirm that the new openDocument really goes through it. If it does not, this test would pass without proving anything, because nothing would ever reach the handler. The test expects that blank names, an empty string and " \t ", hand nothing over. That check must still hold after the move.

The fontChooser test compares metaObject()->className() against a literal string. That string contains the namespace, so it has to become "folionix::widgets::FontDialog". The same test uses qobject_cast to widgets::FontDialog to tell the font dialog apart from other modal dialogs. If that cast pointed at a stale type, every modal would be rejected and the test would fail in a confusing way. I want this test to pin down that chooseFont opens exactly one dialog, and that it is our own class under its new name.

The other tests keep their expectations word for word. showInformation still shows the title "Information" and the escaped text. Long words still fit in the label. guarded still produces the texts "'red' is not a valid integer value." and "Unknown error.", with a Critical icon and the title "tst_platform". The German translation test still expects installTranslations to return false for US English and true for German. everyLanguageWhole still ties its return value to whether "Custom Settings" got translated. All of these stay the same apart from the namespace, so they show that the move changed no behaviour. The test class is still called TestPlatform. I will leave that name alone for now, even though much of what it tests now lives in widgets.

Beyond this file, the build has to know about the new widgets directory and its sources. Every other user needs its includes and qualifiers updated, and some already have them. The editor test, for example, now resets widgets::setColorChooser and widgets::setFontChooser in its cleanup, while platform::setOpenHandler stays where it is. I will search the whole project for any remaining platform:: use of a symbol that moved.